When a disc carries text (an album title, an album artist, and per-track titles and performers, read from CD-Text or from a cue sheet used as the device), trackwell ignores it. Listing the tracks shows only the number, type, sector range and length of each track. The cue sheet and rip log keep none of the text either.

The text should appear wherever the disc is described. The listing should show the album and artist above the tracks and each track's title and performer beside it. The cue sheet should hold the text so that it reads back unchanged. A disc without text should be listed exactly as it is today.

Today `ListTracks` builds the rip components and prints one line per track: the track name, its type padded to five characters, the start–end sector range padded to thirteen, and the duration. It ends that line straight away. Nothing reads the disc's text. The rip session collects only part of what the disc reports. It gets the catalogue number from `DiscCatalog()` and the ISRCs and pregaps from `GetTrackExtras`. Titles, performers, songwriters, genre and date are never touched, so neither the listing nor the cue sheet can carry them.

I want one reader of the disc's text that returns a value holding album, album artist, year, genre, catalogue number and a per-track entry, looked up by 1-based track number. The listing and the rip session both use it. The session then takes its catalogue number from that value instead of asking the library separately. `GetTrackExtras` stays only for the pregap. The listing reads it once with `cdrip.TrackCount()`. It prints "Album:" and "Artist:" lines only when those fields are non-empty. After the duration on each line it appends the title and, in parentheses, the track's own performer. When there is a performer but no title, the parenthesis needs a two-space lead so it stays separated from the duration; after a title, one space is enough. Every text goes through `OneLine`, which probably keeps a line break in the disc text from splitting a row. A disc with no text at all falls through every check and prints exactly the old lines.

While I am in this file, `TRipProof` is too tied to the command line. Its constructor takes the whole `TJobOptions` and a `QTextStream&`, yet it only uses the verify file, the offline switch and a place to print. I am narrowing it to `verifyWith`, `offline` and a nullable console pointer. Every console message is guarded, so a caller with nowhere to print can still build a proof. Both `RipTracks` and `PrintChecksums` pass `&out`.

The free `FinishIncompleteProof` helper likewise belongs to the proof. I am moving it in as `FinishIncomplete`. It returns the reason the incomplete log and cue sheet could not be written, or an empty string when they were written. `RipTracks` prints "The rip log and cue sheet of the incomplete rip were not written:" only when that string is non-empty, and then still throws the original failure. The printed wording stays as before, and a proof that cannot be written still never hides why the rip ended. The `opened ? ripping : 0` guard also stays, so a track that never opened is not added as partly ripped.

The cue sheet writing lives in the session file. A text value goes in double quotes with any inner quote doubled, because the CD library reads it back that way. A catalogue number or ISRC stands unquoted. It is written only when it is non-empty ASCII letters and digits, otherwise it is left out. The log gains album, album artist, release date and genre beside the catalogue number.

The test should feed a cue sheet used as the device that carries genre, date, album performer and a title containing doubled quotes, an em dash and CJK. One track should have a title outside the Basic Multilingual Plane, a performer and a songwriter. Another track's title should be nothing but a quote, and one track should have no text at all. The test rips it as WAV offline, then checks that the written sheet holds each of those lines, along with the ISRC and `CATALOG` lines. It should also check that the sheet reads back to the same text. A listing of a disc without text should be compared against the old output.